Program directories may now run elevated only when no non-administrator can rename or empty any folder above them. On the simulated platform, though, the test sandbox and the installation folder inside it carry lists that users may change. Tests that install there and then expect the programs to run are refused. The tests need a shared way to make the sandbox look like a system drive and the installation folder look like one only administrators change, as on a real machine.

The proof now walks the held folders from the drive root down. It refuses when a level's parent lets others remove children, or when a level above the program directory lets others rename it. In the simulator, the test sandbox stands where a drive root would be. Its default list, and the install base's, fail that check. I give the sandbox a protected list modelled on a system drive root: SYSTEM and administrators get full control and users get read and execute. Authenticated users get 0x4 on the folder itself and a modify-style grant that only children inherit. I give the install base an administrators-owned list that lets users only read and execute. On Wine and real Windows the helper does nothing, because the real folders already behave.

To write those lists I need the open-with-WRITE_DAC-and-set-SDDL routine that WindowsTest::SetSddl already has. I move that body into a free SetTestSddl and let the member delegate to it, rather than copying it. When the tripwire reports or fails tests, I skip the sandbox, since its sandbox is probably already administrator-only. Tests should pin down that an installation placed this way is proven, and that the refusal cases stay refused.